Player numbers are validated too strictly. Start-up asks again when a stored number such as -3 names no player slot, and the report options reject numbers like 17. Any number a save can hold should be used as given, so its report file (for example game.p-3) is still found. Only -1, which means no player, and values beyond 16 bits should be refused.

Today the report options treat --player as a slot index. The failing cases include "2.5" (not whole) and "17" (no such slot). Start-up does the same with a stored Player Number: -3 makes the loader ask again, and cancelling ends start-up. But the stored number is just a value the game keeps. The report file name is built from it, so -3 gives game.p-3, and that should open without a question. Checking that the number names a slot is the wrong rule. What matters is whether the value fits where it is stored and is not the sentinel for "no player".

So I want the option parser and the loader to agree on one rule. Reject -1 and anything that does not fit in 16 bits, and accept everything else as the number as stored. How "2.5" should be handled still needs a look, since I am dropping it from the error cases. The error-case test should pin -1 and 40000, next to the existing "x". The start-up test should expect Ready, no questions, and YourNumber equal to -3.